Case details given on the command line for the PDF report (--case, --exhibit, --examiner, --organisation, --note) are accepted at any size and count. A report that cannot hold them whole only fails after every file is verified, so a long run is wasted. The parser should reject over-long details up front, and the help text should state the limits.

Right now the parser checks that the case details come with --report, then goes on to the --only-keys check. Nothing looks at how long the texts are or how many exhibits there are. The report is written only after all results are in, so a detail too big to print whole fails at the very end. I'll ask the case details themselves through OverLimit(), which returns an empty string or a message. I'll call it right after the --report check and return that message as the usage error. Keeping the rule in CaseDetails means the case details dialog, which also calls OverLimit() to enable Continue, and the command line cannot drift apart.

The help line gets the bounds spelled out: 200 bytes per text, 2000 for the note, at most 20 exhibits. They are in bytes, so multi-byte letters count more than once. That wording should match the CaseDetails constants, and that still needs a look. A test should pin the edges: an exhibit exactly at the byte bound is accepted, one byte more is refused, and a 21st exhibit is refused, all before any verification starts.